The tooltip on a result row that compares the screening model with the exact solution is always shown in English, even when the windows run in another language. The class names in it (from AssessmentClassName), the sentence about how many times larger the exact concentration is, and the closing line naming the verdict's basis are hard-coded. The whole tooltip should appear in the windows' language, class names and basis wording included, so that it reads the same way as the rest of the result page.

In markExactDifference, row.exactTip is built from QStringLiteral text. The class names come from AssessmentClassName, and the basis text comes from VerdictBasisText. Both are passed through QString::fromLatin1. None of this reaches the translator, so a translated build still shows an English tooltip. The cause is twofold. The sentences are never marked for translation, and the engine's own words are copied through as raw Latin-1.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "VerdictMarks" context. That is probably the same context the lambda-interval badge text uses, so translators see these marks together. For the engine terms I will use EngineTerm from platform/EngineText.h in place of fromLatin1. Other windows are moving to the same helper for AssessmentClassName, so a class name reads the same in every window. The leading "\n" in the second and third sentences stays inside the translatable source. Translators must keep it, but the concatenation stays simple and the line breaks still fall where they do now. The ratio and factor numbers are formatted as before. This function does not touch their decimal sign.

The ".ts" files need the three new VerdictMarks sources, and EngineTerm's table needs the class names and basis phrases if it lacks them. A test should set a non-English translator and check that exactTip carries the translated sentences and class names. It should also check that the middle sentence appears only when low > 0.0.